String values in DXF files are read either as UTF-8 or as Windows-1252, and nothing else. A file in another code page comes in with the wrong characters. Bytes that map to no character are changed without any notice. Text should instead be decoded by the file's own code page. Bytes that no character holds should be kept as \U+ or \M+ codes and reported in the warnings. A second problem: when multiline text with columns holds groups the program does not know, those groups come back in the wrong place on save. They must stay behind the embedded object's 101 marker.

Right now the reading filer stores a TextEncoding value and calls the free function decodeText. That function undoes caret escapes and then makes a two-way choice. For Ansi it decodes Windows-1252. For Utf8 it keeps the bytes if they are valid UTF-8 and otherwise falls back to 1252. The Reader calls the same function from decodedText. No code page is modelled, and no count is kept of bytes that could not be mapped, so nothing can report them.

I want one decoding object for each read. The Reader owns it, and both the Reader and every filer it creates decode through it. That way the count of undecoded bytes is kept in one place. Copying an encoding value into each filer, which the current constructor invites, would split that count across filers. So the filer takes the decoder by reference and holds a pointer, and the decoder must outlive the filer. The Reader's decodedText stops being const because decoding now changes the decoder's count. After each group, and once more after the header is applied, the Reader compares the running total with what it has already reported and warns about the difference. The decoder needs a look to confirm it still undoes caret escapes first, as decodeText did. A writing filer has no decoder. Its decodeString should then copy the text unchanged instead of dereferencing a null pointer.

The other problem is in zrKeepUnread. Each kept item gets a position: -1 for a 100 marker, otherwise its place within the current subclass. Multiline text writes its columns as an embedded object that starts with a 101 group. Groups kept after that marker get ordinary positions, so on save the groups the class writes itself can end up after them, or interleaved with them. The embedded part must stay at the end of its subclass.

So once a 101 is kept, that item and every later item in the same subclass get UnreadGroups::kAfterFields. The flag has to be cleared when the filer moves to a new group in setGroup, and when a new 100 marker is counted in readItem. Without those resets, one MTEXT with columns would push unrelated subclasses or objects to the end. The flag is set before the position is computed, so the 101 item itself lands after the fields, which is what I want.

Tests should cover three cases. First, an MTEXT with columns and unknown groups inside its embedded part, read and written back, with the 101 and its groups still after the class's own groups. Second, a following object whose unread groups keep their normal positions. Third, a file in a code page other than 1252 that contains an unmapped byte: its characters decode correctly, the byte comes back as a \M+ or \U+ code, and one warning states the byte count.